The examinee list print tests build their rows from nothing but a record number. They never see the rows the examinee window really hands to the printer. The tests should build each row from the stored record, with the part 2 columns where the list is for part 2, so the printed list is checked against real row content.

Right now rowsFor is a static helper. It makes one ExamineeRow per record number from `from` to `to` and sets only `recno`. The rest of each row stays empty. That worked while the printer looked each examinee up by record number. But the rows are now meant to carry what the window listed, because a pack can renumber records between reading the list and printing it. So a row that holds only a number no longer stands for what the window passes on. I want rowsFor to open the table, move to each record, and build the row with records::examineeRow, just as the window does.

The helper needs the fixture's open(), so it can no longer be static. It also takes a part2 flag, and the part-2 case of the count-line test has to pass true, since that choice sets part2. The `goTo` call is checked with EXPECT_TRUE so a bad record number shows up. The tests should keep pinning the same headers, places and count line, now produced from real rows. The long-names test elsewhere needs similar care, because the window skips deleted records.